The local pane's path box freezes the whole window when a network mount is dead. Building the list of drives and their free space asks every mounted volume about its state, and a hung NFS or CIFS share never answers. The list should appear at once, whatever state the mounts are in. It should also show only the places a user actually browses. Today it can include kernel and system mounts and the mounts containers make of single files or folders. Removable media under /run/media must still show up.

At the moment, LocalRoots walks QStorageInfo::mountedVolumes(). It drops any volume that is not valid or ready, and keeps a root only if QFileInfo says it is a folder. FreeSpaceSuffix builds a fresh QStorageInfo for each root and reads bytesAvailable. Every one of those steps probably stats or statfs's the mount. A network mount whose server is gone can then block in the kernel. Since ShowPathBox runs on the GUI thread, the window stops responding. The ready and isDir checks are exactly the calls that hang, so no filter of that kind can help.

The kernel already keeps the mount table in memory. /proc/self/mountinfo can be read without touching any mounted file system, so I'll build the roots from that text alone. I'll split the work in two. LocalRoots opens the file and falls back to just "/" if it can't. A pure MountPointsFromTable takes the bytes, so tests can feed it any table. I'll drop the readiness and folder checks entirely, because checking either would mean touching the mount. A dead share then still appears in the list, which is fine; entering it is the user's choice.

Parsing has several catches. The optional fields between the mount options and the file system type vary in number, so I find the lone "-" separator instead of using a fixed index. I skip the line unless that separator sits at index 6 or later with a type field after it. Empty lines, including the final one after the last newline, fail these checks and drop out. The mount point in field 4 has blanks, tabs, newlines and backslashes written as a backslash and three octal digits, so I decode those. The first digit runs 0–3 and the others 0–7. Any other backslash stays literal. I decode the result with QFile::decodeName.

Several kinds of mount should stay out of the list. The root field (index 3) must be "/": anything else is a bind mount of part of a file system, as containers make them. Mounts typed as proc, sysfs, cgroup, devpts, autofs, gvfs's fuse mount and the like are kernel plumbing. Anything at or below /proc, /sys, /dev or /run goes too, except /run/media, where removable media land. The IsBelow helper compares whole path components, so "/process" doesn't count as below "/proc". "/" is always present. Each root gets a trailing separator, repeats are dropped, and the list is sorted.

Free space still needs statfs, so it can no longer be computed inline during ShowPathBox. FreeSpaceSuffix goes away from this file. The pane widget asks a separate free-space object for the suffix instead. When values become known it rebuilds the path box, but only while the dropdown is closed. That object, and how it keeps its queries off the GUI thread, still needs a careful look. The header comments must describe the new rules.

Tests for MountPointsFromTable should pin these cases down:
- a point with an escaped space, such as "\040", decodes correctly
- a bind mount whose root isn't "/" is skipped
- kernel types are skipped
- /run/user/… is left out while /run/media/… is kept
- /proc itself and a deeper /proc path are both left out
- duplicate points appear once, sorted, with the trailing separator
- lines without a "-" or with too few fields are ignored
- an empty table yields just "/"